Ctrl+C/Ctrl+Q now quits while a message is still sending or a save is still failing, so that work is lost without warning. Quitting should be held back once for these as well, not only for unsaved editor lines or typed words. It should show the affected tab, name everything that would be lost in one status, and let a second press quit.

Today app_quit_allowed holds the first quit only for the editor's unsaved lines, else typed words in Compose's message or the reply line. Each shows its own tab and status. The editor's Way_Out::Quit text in leave_held_text ("unsaved changes: Ctrl+S save, Ctrl+Q again quits") speaks only for the editor. A message still sending, or a conversation or peer save whose failures are nonzero, lets the client end silently. I am gathering every kind of unkept work into one held status, keys first ("Ctrl+S save, Ctrl+Q again quits without it/them: ..."), followed by the session_save_troubles texts. Because of that, the editor's own Quit case goes away and page_edit_holds covers only Esc and opens. Before holding, session_retry_failed_saves tries the failing saves once more, so room freed since lets the quit go straight through.

The header comment on app_quit_allowed must say this. Tests should pin down the exact texts for each combination: one failing conversation save, both saves failing, unsent words showing Compose, a page edit showing Page, and a message sending. They should also check that a second press quits.